Today the program can do nothing beyond printing its help or version. It cannot show a clock or produce any picture of one. I want to draw one frame of a clock into a PNG file from the command line, with a given settings file, individual setting overrides, a fixed instant and a pixel ratio. Because the result is reproducible, clock drawing can be checked and shown on a machine with no display.

At the moment main builds a QCoreApplication, because the command line has to be readable without a display so that --help and --version work anywhere. After parsing it calls TKWController::initialize() and then always shows help. Drawing a clock needs QPainter and a QWidget (TKWView), and a QWidget needs a QApplication. A plain QApplication on a headless machine would fail to find a platform. So I decide on the application type before Qt sees the arguments: a raw scan of argv for "--render" or "--render=…". When that is present, I set QT_QPA_PLATFORM to offscreen and create a QApplication. Otherwise the QCoreApplication stays, which keeps --help and --version display-free. I hold the app in a unique_ptr<QCoreApplication> and pass *app to parser.process.

I register the render options on the same parser so that help lists them. After initialize(), an isSet("render") check hands control to the render command, and its return value becomes the exit code. The edge cases for tests: "--render=path" as well as "--render path" must select the offscreen QApplication; --help must still run without a display; a missing output path or a time without an offset should fail with status 2; and a fixed --time should always give the same image.